Writing an output file today can leave debris or lose data. If the process is killed partway, a "<name>.<pid>-<n>.tmp" file stays behind next to the target. A run that reports success can still lose the file in a power cut, because nothing forces the data or the new name to disk. A legal output name close to the 255-byte limit fails outright, because the temporary suffix pushes it over. I want outputs that still never appear half-written, that leave nothing behind when the process is killed, that survive a crash once done, and that accept any legal name.

Right now openAtomicOutput builds "<path>.<pid>-<n>.tmp" and tries up to 100 counters with O_EXCL. commitAtomicOutput flushes the buffer, closes the descriptor (which catches late write-back errors) and renames the temporary onto the final path. Cleanup relies on the destructor unlinking tempPath when nothing was committed. That only covers paths the process survives. A SIGHUP, a SIGPIPE or a plain kill skips the destructor and the named temporary stays on disk. There is also no fsync anywhere, so neither the bytes nor the directory entry are durable. And the suffix is appended to the whole path, so a final name near 255 bytes yields an over-long temporary name.

The cleanest fix for leftovers is not to have a name at all while writing. I open the final name's folder with O_TMPFILE, so the file simply vanishes if the process dies. At commit I flush, fsync, and only then give the file a name. linkat cannot replace an existing file, so I link it under a temporary name first and let the existing rename do the atomic replace. For linking I try /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may use. I fall back to AT_EMPTY_PATH only on ENOENT, since that needs CAP_DAC_READ_SEARCH. I could keep the named-temporary scheme and just add a signal handler, but then a SIGKILL would still leave debris.

Not every kernel or file system has O_TMPFILE. Older kernels read it as O_DIRECTORY and give EISDIR, and file systems without support give EOPNOTSUPP. I also let EINVAL fall back. All other errors are the folder's own faults and should be reported as kCreate, as before.

The fallback still uses a named file. To cover signals there, I register the name through registerTemporaryPath from process_setup and keep the slot in a new tempSlot field. The destructor and the commit forget the slot afterwards, so forgetTemporaryPath has to accept -1. The name search goes into one helper shared by both the fallback open and the commit-time link, with the creation step passed in.

That helper also fixes the length problem. It cuts the final file name to 200 bytes past the last slash before adding ".<pid>-<n>.tmp", so any legal name stays under 255. folderOf has to handle a path with no slash (".") and a file directly under root ("/").

After a successful rename I fsync the folder so the new name is durable. Some file systems refuse that, and the file is already complete and in place by then, so a failed folder sync is not a failure. A failed fsync of the file before close is, and it counts as kWrite. A failed link counts as kRename.

Other pieces need to move too. The header gains tempSlot and updated comments about the unnamed file and the sync steps. process_setup needs the register/forget functions and handlers that remove registered paths and then re-raise the signal. Tests should check several things. A fatal signal removes registered temporaries, leaves forgotten ones alone, and still ends the process by that signal. A 255-byte output name commits. A killed writer leaves nothing in the folder. An existing file is replaced only at commit.